Saving a new patient or lab visit under a fresh identifier takes several exchanges with a PostgreSQL server: the write transaction begins, the shown identifier is checked for being taken, the largest stored one may be read, and only then does the row go in. Every save pays that latency. The usual case should store the row in one write, and on a server in one exchange with its commit. It must still never give a row an identifier another workstation took meanwhile, and must fall back to the full procedure when the expected identifier turns out wrong.

Today `Database::Execute` translates Jet SQL and runs it as an action, and the id allocation wraps a taken-check, a possible `NextId` and the insert in one write transaction. Each step is its own statement. On a file that costs little, but on a server every step is a round trip. The id logic itself is right. The cost is that its check and the insert are separate statements.

I want the check and the insert to be one statement. A translated `INSERT ... VALUES (...)` can become `INSERT ... SELECT ... WHERE condition`, which stores its row only while the condition holds, and the affected-row count tells whether it did. I considered the back ends' conflict clauses instead, but they are dialect-specific, and they only cover the "free" case. The "next after the largest" case is no uniqueness rule at all. A plain subquery works on both back ends: `NOT EXISTS` for a shown identifier, and equality with `COALESCE(MAX(field), 0) + 1`, so an empty table expects 1. The identifier is bound once more as an extra parameter numbered after the existing ones through the dialect's `Parameter`, so the text stays parameterised. On a server I ask the connection to send the commit with this statement, which is why the new method has to be the last statement of the caller's write transaction.

Several cases must return false with nothing stored, so the caller falls back. These are when the statement is not an action, when the table or field is not in the catalog, and when the identifier is written into the text rather than bound. The rewrite also returns false when the translated text does not start with `INSERT`, lacks `) VALUES (`, or does not end in `)`. The first `) VALUES (` is the end of the column list, which comes before any value.

The caller needs a guess at the expected identifier. That is the shown one, or else one more than the last identifier given for that database and table, remembered per process. With no guess, or inside the caller's own transaction, it uses the old path. The tests should run on both back ends. They should show that a row added behind this workstation's back, or the largest row deleted, still yields the right next identifier. The file-only lock assertion has to be limited to files, because a server writer waits instead of failing.